A pseudo-map code does not say what map size it was made for. Decoding it from the command line needs a separate `--size` argument, and a code longer than the map is cut off without any notice. The `code` command should put the shown size after the code's `@` end mark. `decode` should read that size and check it against `--size`. Cells that do not fit should be reported, so codes can be passed around on their own.

Today `EncodeMapCode` writes only the letters, run counts and the `@` end mark. `RunDecode` fails unless `--size` parses. `ApplyMapCode` returns nothing. The decoder's loop stops as soon as the map is full, so nothing counts the cells that were cut off. I'll add a size after the first `@`, since readers of the bare code ignore what follows the mark, which keeps old codes readable. `MapCodeSizeOf` accepts only an exact 1..31 by 1..31 size and allows whitespace around the numbers. Anything else, such as "32x1", trailing words or a missing column count, gives no size. `Write` should return the cells it could not place. The step loop then keeps reading past a full map only to count, with tracing switched off while it does. Very large totals are capped at a saturated value.

`ApplyMapCode` changes to return an int64_t, so the CLI can warn. The CLI also needs a `--bare` option for the old output. The fuzzer should check that any size it reads is in range and that encoding then reading the size gives the shown size back. The test pins down "b@3x2" for a 3x2 map. It also covers uppercase and whitespace forms, rejections, and the left-over counts: "b7@" leaves 3 and "b99999@" leaves 99995.